The test for SIGTERM arriving mid-burst expects every forwarded message to be whole. On stop, though, the forwarder sends the line the device was partway through as it stands. The test should accept a cut-short final message while keeping its ordering and no-duplicate checks strict.

Today the test gathers everything the receiver gets within a second, up to 100000 messages. It requires each entry at index i to equal "burst " followed by i. It also checks that the exit status is 0 and that the last log line is "Brennicot Shutdown ***". The shutdown behaviour is that the stop forwards whatever partial line the device holds. Because of that, the final received datagram can legitimately be a prefix of its expected text, and the exact-equality assertion then fails even though the shutdown was clean.

I keep exact equality for every message except the last. For the last one I require it to be non-empty and to be a prefix of the whole expected string, which I check with rfind at position 0. An empty final message would mean a spurious send, so I reject it. Loosening every entry to a prefix check would hide truncation in the middle of the stream, which is why only the tail gets the relaxed check. The comment needs rewording to match the new rule.